Monitor callback registration still reaches into shared process-wide state. The rescale follower list is a global, ChkAlarm is registered beside the PV callbacks with a global alarm listener, and disconnect handling is wired from here. Each piece should be owned explicitly and handed in.

At present registerMonitorCallbacks takes only the Controller. It registers ReadPV, PVRd, ChkAlarm, SetSVParm and SetOutputLevel, calls showNoPvWhenDisconnected once, and adds readPvAfterRescale through followRescale into a file-scope vector of followers. That vector is global, so whoever runs a rescale has to find its followers through hidden state. The rescale code is being changed to keep its followers and controller on a Rescale object, so I pass that Rescale in and call rescale.follow. The follow method keeps the de-duplication check, so registering the same follower twice still adds it once.

ChkAlarm moves to the connection registration, bound to connection.notices, and I drop it here so "ChkAlarm" is not registered twice. The alarm listener and its header declarations go as well. showNoPvWhenDisconnected goes too. Whether the connection side now clears the PV display on a lost line still needs a look. Every caller of registerMonitorCallbacks has to pass the shared Rescale, the same instance that SetCF and SetDecimalPnt get. A test should check that a decimal-point change or unit change still refreshes the PV display through readPvAfterRescale.